In the sand interval's property list, editing one field of the divide-line pen or the thickness-text font makes the list read the whole group back over the kit's record. A width or size the group refuses, or one it shows differently, can then be written into the kit anyway. Edits of the base title font have the same flaw. What is wanted is that only the field actually edited is stored. A refused size or width should change nothing. Width and font-size items should show the kit's stored value the way their group shows it, so the list and the plot do not drift apart.

Today CLstSand::OnPropertyChanged calls BeginEdit and then tells the two groups apart by the parent's data. For kDividePenId it calls GetLineProp over kit->GetLogDividePen(). For kThkFontId it calls GetFontProp over kit->GetThkTextFont(). In both cases it then invalidates and updates. So every sub-item of the group is read back, whatever the group reports, and nothing checks whether the edited field was accepted. The base class does the same for the title font. Its own comment says "the whole group is stored, whatever it reports of its size", and it sets the modify flag before anything is read.

I want edits to go field by field. The base edit path is renamed to WriteBaseBack, and for items other than the active interval's depths it returns WriteBase's result. WriteBase reads only the edited title-font field through EditGroupField on a copy, before setting the modify flag. If that read is refused, nothing is written. In the sand list, I fold both group branches into one. That branch calls EditGroupField on the item with the matching record and returns 0 without invalidating if the read fails. I use EditGroupField rather than the EditGroupShown that the stratum list uses. Sand only needs the field stored, and the redisplay comes through KitText.

KitText also needs to answer for those items. GroupSizeTextOf is given the pen width under kDividePenId and the font size under kThkFontId, so ShowKitValue can put back the stored value after a refused entry. Any other item falls through to CLstContent::KitText, which now handles the title-font size first. The positions and precision keep their own formats. Tests should check these cases. A refused thickness-font size leaves the font unchanged and redraws nothing. An accepted pen width changes only the width. After a refusal, the item shows the stored width or size. Edits to the data source still go to ChooseSource.